Two places in the shared-memory code open /dev/shm on their own: the path that describes a block without opening it, and the path that removes a block. Each writes out the path and open flags separately. The two copies could drift apart, so a later fix to how the folder is opened might reach only one of them. I want a single place that says how the folder is opened, with no change in behaviour.

Right now stat_unopened and remove_block each default-construct an Fd and then assign its fd from ::open("/dev/shm", O_RDONLY | O_DIRECTORY | O_CLOEXEC). Both then fstatat the name with its leading slash skipped (name.c_str() + 1) and AT_SYMLINK_NOFOLLOW. That the blocks' files lie in this folder, and the slash convention, are only written down next to stat_unopened. remove_block repeats the open, and its note says only that /dev/shm is sticky. I'll move the open into one small helper that returns the raw descriptor. Above the helper I'll put a comment saying the blocks' files lie in this folder on Linux, under the shm_open name minus the leading slash. Then the note on stat_unopened can shrink to what it does. Both callers will build Fd directly from the helper's result. That assumes Fd has a constructor taking an int, which I still need to confirm.

The helper hands back the raw int, not an Fd, so the failure checks stay the same. stat_unopened still reports false when the descriptor is negative. remove_block still calls sys_fail("removing", key) on failure. For the same reason errno from open should be intact when sys_fail reads it, with nothing running between the two. Existing tests of describing and removing blocks should pass unchanged, including the case where the name is a symlink.